The source tree has drifted from the project's configured formatting style. Long signatures, lambdas, argument lists and test tables are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned by eye. Any file that someone touches and reformats then picks up unrelated whitespace changes, which makes reviews noisy and makes a format check, if one is run, fail. Bring every file, tests included, to the formatter's output in one pass, without changing behavior or any test case's meaning, so later changes contain only what they mean to change.

Today the code base mixes hand wrapping with formatter wrapping. Some lines run past the column limit, such as the one-line is_provider body and the method, target and version declarations in parse_request_line. Others are broken early where they would fit on one line, such as the documents_from_user_dirs and read_token declarations. In the key tests, the trailing comments on failing_op and failing_service sit one column off from where the formatter aligns them. Several rows of the MigrationMatrix table and the "control byte" row of SetApiKey run over the limit or are wrapped by hand. The cause is plain drift: code was written and edited without the formatter being run over it.

I'll run the formatter over the whole tree rather than fix lines by hand, because that is the only way a later run produces no further changes. Where some braced rows of the case tables no longer fit, the formatter puts each of their members on its own line. That is longer and less scannable than the one-row-per-case layout. One alternative the tables invite is to fence them off from formatting so each row stays on one line. I'd rather accept the uniform output than add exceptions people must remember, and the named first field still makes each case easy to find.

The edge case I need to watch is adjacent string literals. "ol\x01" "d" and "sk-a\x7f" "b" are split on purpose. Written as one literal, the hex escape would swallow the following d or b and give a different byte. The formatter moves each half onto its own line but keeps them as separate literals that the compiler joins, so the stored bytes stay the same. I have to check that no literal gets merged by hand while I tidy up. The same goes for the comment realignment: only whitespace may move. Every initializer must keep its member count and order: name, current, former, failing_op, failing_service, answer, current_after, former_after.

Nothing outside formatting should change. No identifiers, messages or logic move, including the Spanish error texts such as "Proveedor desconocido: " and "No se pudo leer el llavero: ". The existing tests are the check: ReadApiKey.MigrationMatrix, SetApiKey.TrimsChecksAndReportsInOrder and the ServeRules cases should build and pass with the same results as before. A second formatter run over the tree should then report no differences.